A form's window assumes its borders and caption bar are always the same fixed size, so on a real desktop the form's Left, Top, Width, Height and inner ScaleWidth/ScaleHeight disagree with what the window manager actually draws. The placement should follow the frame really drawn around the window, so that forms sit where the program puts them and keep the room their controls need.

This test file has a case, PlacementFollowsBothWays, that pins exact figures built on the fixed frame. It expects the client to be 480 by 377 pixels after showing, and after a resize to 600 by 400 it expects Width to be 600 * 15 + 120 and Height 400 * 15 + 120 + 345. Those 120 and 345 twips only hold while the form subtracts two fixed borders and a fixed caption bar. Once the window reports the frame the window manager drew, the figures depend on the platform, and on a test platform that draws no frame they come out different. Form::ScaleWidth and ScaleHeight will take off the measured margins instead of the old constants, and a sizable window already shown keeps its outer size, growing or shrinking the client to fit.

I am dropping the case rather than swapping in new constants. Any numbers I could write would restate whatever frame this one platform reports, not the behaviour. The caption and maximize checks at its end are a loss. I should check whether the focus and close-box tests in this file still cover them or whether they need a home elsewhere. The toolbar view test changes alongside: hiding a bar now keeps the window's height and gives the client more room, instead of shrinking the window. A placement test worth keeping should probably read the frame from the window and check that outer size minus frame equals the form's inner size, both ways. It should not hard-code twips.